The "Unable to open file" box and its log entry are assembled separately in several places: the spacing datasheet loader's missing-file path and the Info box loader, for example. The wording can drift between them. The missing-datasheet case should report exactly as the other open failures do.

Today fileMissing in the spacing loader sets the caption to "Spacing data". It then builds its own log line: the path, "does not exist in this folder.", a CRLF, thirteen spaces of indent and "Opening operation cancelled.". After that it shows an exclamation message box titled "Unable to open file". InfoBoxForm::loadFile's refuse lambda builds the same pair of messages from its own "why" text. Because each caller formats its own copy, the wording can drift apart. The document commands module is becoming the one place for these reports, since it already owns tellSaveFailed. So I'll route the missing-file case through the shared tellOpenCancelled helper, passing session, path and the "does not exist in this folder." reason. That means including DocumentCommands.h here.

I keep the caption change local, because it belongs to the window and not to the report. A test should check that opening a nonexistent .spg produces exactly one "Unable to open file" exclamation box. It should also check the quoted path in that box and the log text with the thirteen-space indented cancel line. The output should match what the Info box produces for the same reason.